In the drill screen, the answer box is emptied in several situations: a right answer, the sum falling out, the oops button, a click into the box, and an answer that is not a number. Each time it can still be undone, so Ctrl+Z brings back old input and the box quietly keeps a history of everything typed for as long as the program runs. Once emptied, the box should have nothing left to undo.

Today DrillScreen::clearAnswer calls answer_->clear(). The oops-button handler and the mouse-press branch of eventFilter call answer_->clear() directly. QLineEdit treats clear() as an ordinary edit that goes onto its undo stack. Every emptying therefore adds to that history instead of ending it, and the history grows with each sum across the whole session. Passing setText(QString()) replaces the text and drops the undo history, so clearAnswer should use it, with a short comment explaining why plain clear() must not come back. I also want one place that does the emptying, so the oops handler and the click filter should call clearAnswer rather than touching the box themselves. The right-answer, falling-sum and not-a-number paths probably go through clearAnswer already, but I still need to check each one.

The test should cover every route, so I will make it data-driven. Rows are a right answer ("45"), the sum falling after firing tmrval, the cmdoeifout click, a click into txtAntwoord, and "7a" with the notice box accepted from a zero-delay timer. For each row it checks that the text is empty and that isUndoAvailable() is false. It then presses Ctrl+Z and confirms the box is still empty, which tests what the user actually sees and not only the flag.